The CLI report tests and the Qt report tests each carry their own copy of two pieces of plumbing. One copies a FoxPro fixture set into a temporary folder. The other runs a shell command and captures its exit code and output. The copies drift apart, and a failed fixture copy goes unnoticed. Each should have one shared definition, and a failed copy should fail the test clearly.

This CLI test defines its own Outcome struct and a shell() helper. The helper popens the command with stdin from /dev/null and stderr merged into stdout, reads all the output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The fixture's SetUp creates a data folder and copies every file from QLY_FIXTURES_DIR/foxpro/sample into it. Nothing is checked here, but directory_iterator and copy_file throw on a missing fixture directory or a failed copy, so the failure would surface as an exception in SetUp. The Qt test helper TableFolder does the same copying with QDir/QFile, and it also skips LOOKUP.DBF and sets owner read/write permissions.

I'll move the process runner into a shared cli/ShellCommand.h as qlytest::runShell and alias Outcome from there. shell() keeps appending " </dev/null 2>&1" so callers see the same combined output. The copying goes to a shared support/FixtureFolder.h. Here I call copyFixtureSet("sample", dir / "data") and ASSERT_EQ its error string against "", so it presumably creates the target folder itself. TableFolder wraps a FixtureFolder and exposes error(), which the Qt test then QCOMPAREs against an empty string. I still need to confirm that the shared copy keeps the LOOKUP.DBF exclusion and the writable permissions the Qt tests depend on, and whether the CLI test, which copied every file, wants the same set.